The report tool still writes names and messages straight to the terminal. A report name that is too long is echoed raw, so any control characters in it reach the terminal. The report's success message, its failure message and its warning can all carry names or paths read from the disk, and they are printed unchanged too. Only the refused-name message spells control characters out today, and it does so with a copy of the escaping that the other command-line tools should share. Every line the tool prints should show control characters spelt out, the same way in every tool.

Today this tool has two private helpers in its anonymous namespace. `characters` counts UTF-8 code points by skipping continuation bytes. `printable` turns any byte below 0x20, and 0x7F, into a `\xNN` escape. `printable` is used in exactly one place, where `reportNameProblem` refuses the name. The length check right after it compares `characters(name)` with `kReportNameMaxChars` and prints `name.c_str()` raw. After generation, `outcome.message` goes raw to stderr on failure and to stdout on success, and `outcome.warning` goes raw to stderr. Those messages probably hold the report name and file paths, so a name or folder with an escape byte in it reaches the terminal through any of those lines.

I won't patch the length message and keep the local `printable`. I'd rather use the shared `spellControls` from core/db/ShownText.h, which the backup, convert and check tools are switching to at the same time. One spelling of control characters across all tools is easier to trust than copies that drift apart. I'll wrap every print whose text could hold something read from the disk: the refused name, the failure message, the success message and the warning.

The length check goes away here. That is only correct if `reportNameProblem` now refuses names longer than `kReportNameMaxChars`, counting characters rather than bytes. I need to make sure it does, or move the check there, before I delete it. Once it lives there, the over-long name is reported through the same line as every other refusal and is spelt out too. With `characters` and `printable` both unused, they go, and the file no longer needs its own snprintf escaping.

A test should pin down a few things. A name with a control byte, refused for any reason including length, must come out with that byte spelt out. A name with multibyte characters exactly at the limit must still be accepted. A success or warning message that carries such a name must reach stdout or stderr without raw control bytes. I should also check whether `spellControls` leaves tabs alone or escapes them, because the local `printable` escaped them, and whatever the shared helper does should be what the test expects.